The title screen keeps its own private table of which physical keys stand behind each key code, duplicating the menu key mapping. The two can drift apart. The title should read its keys through the same mapping the menus use, with held and released behaving as today.

Today the title screen builds held and released checks from its own kTitleKeys table, looping over up to three virtual keys per code with IsKeyDown or IsKeyPressed. Released can simply call IsMenuKeyReleased, because it covers every code. Held is the problem. IsMenuKeyHeld always returns false for MENU_KEY_LEFT through MENU_KEY_SPACE, and it counts the left mouse button as Enter. Calling it from the title would break the Left and Right arrows, Backspace, Delete and Space there, and would turn a click into Enter. So I am splitting the plain "any mapped key is down" loop out of IsMenuKeyHeld into a function of its own, which the header can document. IsMenuKeyHeld keeps its exclusions and its mouse rule and then calls that function.

The title's code numbers must line up with the menu codes 0–17. A static_assert should pin TITLE_KEY_ENTER, TITLE_KEY_SPACE and kTitleKeyCodeCount against the menu enum. I still need to check that kMenuKeyVirtualKeys rows 0–17 hold the same keys as the old title table. Tests should pin four things. Title held must be true for arrow codes. Title held must ignore the left button for Enter. Codes at or past kTitleKeyCodeCount must return false. IsMenuKeyHeld must give the same results for every code as before.